Several GUI tests each repeat the same four steps for the operator's next keypress while another process holds the database file. Those steps are: start a new action, press the key, check that exactly one wait ran out, then run the loop up to the keys typed during the wait. The copies can drift apart. A failure also reads only as a bare count mismatch. I want this sequence written once and shared. A failure should say what actually happened.

In this file, two tests handle the held file the same way: the Ctrl+E press on the search box and the Return on CmdSimpan. Each calls tahan.aksiBaru(), presses with tekanTanpaPutaran, checks QCOMPARE(tahan.tungguHabis(), quint64(1)), and calls putaranSesudahTunggu(). The identical sequence appears in other test files with the holder named lain or tahan. I am moving it into the support helpers as tekanSelamaDitahan(BerkasDitahan&, QWidget*, Qt::Key, mods). It takes the modifiers with a default of NoModifier, since the call sites use both with and without Ctrl. It returns an empty QString on success, or a sentence such as "N waits ran out during the press, not one". That matches pesanSibuk, so callers can write QCOMPARE(..., QString()) and get a readable failure.

The helper skips putaranSesudahTunggu when the count is wrong. A failing QCOMPARE ends the test anyway, so that is fine. The header needs <Qt> for the key types, and the source file needs ketikan.h for tekanTanpaPutaran. The later second press in this file checks tungguHabis() == 2. That is not a first-wait step, so it stays inline.